When a scan for live identities is called with no wanted identities, readLiveIdentities still marks the identity columns and computes a match check over every identity key for every row, then throws the result away. This is wasted work on large tables. When nothing is wanted, those rows should be skipped early, and results should not change.

Right now `inIdentity` is filled from every column of every `identity` key no matter what is wanted. As far as I can tell, that flag is what drives the per-column digests into `identityDigests` while rows are read. Later, for each row, the code loops over the keys and calls `mayMatch`, which can compute `identityDigest` and query `wanted.identityBits`. Only after that does it test `wanted.identities.empty()` and skip. So an empty request still pays for digesting and checking bloom bits on every row.

I'll leave `inIdentity` all zero when `wanted.identities` is empty. That probably stops the digesting further down, though I need to confirm that nothing else reads `inIdentity`. I'll also move the emptiness check so it runs before the `anyKey` loop. The alternative is a single early return at the top of the function. I'm avoiding that because the rest of the page loop may still gather other live data that callers need. A test should check that an empty request returns the same live data as before and that no identity values come back.